A player who is stuck in a round has no way to get help. They want a hint on the "+" key that shows a letter they have not found yet, at the cost of one miss. A hint must never decide the round by itself. Separately, the whole-word line should accept only a whole word, not a single letter.

Right now a round knows only guesses. `Round::Guess` takes just the string: one letter, or a word of the secret's length. Seven misses lose the round, as the existing test shows. I want a hint that reveals the first letter of the secret not yet found and counts as one miss. Because it costs a miss, it has two edge cases. When only one distinct letter is left, revealing it would win the round for the player, so there is no hint. When one more miss would be the seventh, the hint would lose the round, so again there is none. A free hint or a random letter would be simpler, but a free hint could decide the round, and a random letter would make messages hard to pin down. The hint count has to reset in `Start`, and the screen game needs a confirm step for "+". `Guess` also gains an `Entry`, so that on the word line a single letter is refused with a plain tone instead of being judged as a letter guess.

The test uses "banana". Typing "b" on the whole-word line must be refused with a plain tone. The hint must then name "b" found once, for one miss. After "a" is guessed only "n" is left, so there is no hint, with the last-letter message. After five more misses there are six in all, so the next miss would lose and there is again no hint. The miss on "h" must then lose the round, which shows the hint's miss counted toward the seven.